The storage engine headers now sit in subfolders under engine/storage: database, file, tables, records and btree. The session's fields are also no longer public members to poke at directly. Because of this, this recovery test file no longer builds. It still includes the old flat header paths. It also still writes FMultiUser and FInTransaction and reads FSessionID straight off the session. The file needs to build against the reorganized layout and the session's accessor API. Its tests must behave exactly as before, so recovery coverage is not lost.

Right now the test includes NRDDiskDatabase.h, NRDDiskPageManager.h, NRDDiskTable.h and NRDTableCheck.h from the flat engine/storage directory. Those headers now live under engine/storage/database, engine/storage/file and engine/storage/tables. The Connection helper sets session.FMultiUser before ConnectSession. Id() returns session.FSessionID. The test ACommitEndsTheCachedPagesTrustOfItsRWLock toggles a.session.FInTransaction around its inserts and the Commit call. The failure is purely mechanical: the headers moved, and the session now goes through SetMultiUser, SetInTransaction and SessionID() instead of open fields.

I'm following what the sibling test files and the benchmark do. I switch each include to its new subfolder path and swap every field access for the matching accessor, and the logic stays untouched. I could add forwarding headers at the old paths or keep the fields public. Either would hide the reorganization and leave two ways to reach session state, so I'm not doing that. The call order must stay the same. SetMultiUser(true) still runs before db.ConnectSession, because the multi-user flag probably shapes how the session connects. SetInTransaction(true) still wraps exactly the inserts and the Commit(a.Id(), true) call, with false set afterward. That keeps the test's claim intact: the commit releases the RW lock without an UnlockTable.

Any other test helpers that touch these session fields need the same treatment, for example TestSession users in StorageTestUtil or EngineTestTables. That still needs a look. No new test is required. The existing recovery tests should compile and pass unchanged. That shows the accessors read and write the same state the fields did, including the record count of kInitialRecords + 11 after the second connection's inserts.